The benchmark suite covers screen frames, a 300 ppi report page, rotating a landscape band and writing it to PDF. It has nothing that measures printing a drawing made of very large arcs. A takeoff cell can hold hundreds of huge curves, such as half circles with a radius of about a thousand inches, and nothing today tells us how long such a cell takes to print or how much memory it uses. I want a benchmark that prints such a cell at 300 pixels per inch and reports both its time and its peak memory. The target is 2 s and 200 MB.

The file sets up its printing benchmarks the same way. It ensures a GUI application exists, creates fake printers at a given resolution, builds a draw list against a small canvas, and runs NewPrint inside the timing loop. At the end it skips with an error if the printer received no pages. BM_RenderReportPage follows this pattern. None of the existing cases stresses geometry whose size is far beyond the page, and large arcs are the probable source of excessive time or memory during printing.

I will build one cell directly. Tablet resolution is 1000 counts per inch with unit axes, the action is taContLine, and the factor is 48. The path starts with a move to (0, radius) and then adds 900 arcs, each written as a daArc2 midpoint followed by a daArc3 end point. Even-numbered arcs pass through (radius, 2·radius) and end at (2·radius, radius). Odd-numbered arcs pass through (radius, 0) and return to (0, radius). The result is 900 half circles tracing one circle back and forth, with the radius set to 1,000,000 counts, which is 1,000 inches. Using a single circle keeps the drawn extent fixed, so the cost comes from how many arcs there are and how large they are, not from a sprawling drawing. I turn on print measure and set all margins to half an inch through OnGetPrinterMargins. Then I print at scale "1:4", keeping the other NewPrint arguments in line with the existing case.

Google Benchmark already reports time. Memory needs its own measurement, so after the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_MB counter. That requires including sys/resource.h. On Linux ru_maxrss is in kilobytes, so the result is megabytes. On macOS it is in bytes, so the figure would be off there, and that probably deserves a note later. The value is the peak for the whole process, so benchmarks that ran earlier can inflate it. It is an upper bound, not a cost isolated to this cell. A reader comparing it against the 200 MB target should keep that in mind.

The benchmark should pin down three things. Printing the cell must actually produce a page, which the existing "nothing printed" check covers. The time is reported in milliseconds so it can be compared with 2 s, and the peak is reported in megabytes for comparison with 200 MB. I will also update the file's header comment to list this case with its targets. The fix that brings large arcs within those limits is probably needed elsewhere in the print or arc code, and I still need to confirm where.